The simulated azcmagent's probe output reports many facts about how it was launched (descriptors, signal masks, process group, stdin, working directory, token), but not which user it runs as. Tests need to confirm the launcher runs the agent under the expected real user.

Probe builds a single JSON line by hand. It covers open descriptors, the SigBlk and SigIgn masks from /proc/self/status, process-group leadership, where stdin points, the working directory, and the AZCMAGENT_SIM_TOKEN value. Nothing in it shows the identity the process runs under. Whatever spawns the simulator may drop or change privileges, and a test has no way to check that today. I'll emit the real user id from getuid as a plain JSON number via std::to_string, so it needs no Quote. I'll put it just before the token field so "token" stays the last key, which keeps the closing brace and newline where they are. I'm using the real id rather than the effective one because it is what the launcher sets when it switches users. Setuid effects could be probed separately if they ever matter. The header comment listing the probe's fields also needs "the real user id" added.

Any tests that parse the probe output probably decode it as JSON and should tolerate a new key. Exact-string comparisons, if there are any, still need a look. A test should check that "uid" is present and equals the uid the test expects the simulator to run as, which is the caller's own uid when nothing changes it.